The share-code task source and its user-center tests don't match the project's formatting style. The anonymous namespace has no closing comment, and some parameter lists, assertions and string literals are wrapped differently than the formatter expects. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

The constructor of CKVQQueryShareCodeTask puts its parameters two to a line, with password and isDuplicateCreation together on the last line. The formatter's wider column limit lets strategyCode, businessCode and password share one continuation line, leaving isDuplicateCreation on the next. The anonymous namespace holding kShareCodePath and kMessageType closes with a bare brace, and the formatter wants a "// namespace" comment there. Neither edit touches tokens the compiler sees, so the base-class initializer and its arguments stay exactly as they are.

The same formatting pass covers the user-center tests. The multi-line JSON expectation in ShareCodeBodyAndTokenLine moves to a hanging indent. The raw-string reply in ReasonListFromItsReply now fits on one line. I'll keep the literal contents byte-for-byte identical, since the tests compare exact request bodies. The existing tests should still pass without edits to any assertion value, and that shows nothing changed beyond layout.